Every secondary dialog repeats the same message handling in its own DialogProc: skinned paint, drag by hit-testing, and ending on the system close command or WM_CLOSE. The system information dialog is one example. This shared behaviour should live once in the base dialog so the windows cannot drift apart.

CSystemInfoDlg::DialogProc currently switches on WM_PAINT to call OnSkinnedPaint with its app icon, and on WM_NCHITTEST to call OnNcHitTest. On WM_SYSCOMMAND it calls OnClose and returns TRUE for SC_CLOSE, masking wParam with 0xFFF0, and returns FALSE otherwise. It also treats WM_CLOSE as OnClose with TRUE. Only WM_COMMAND is specific to it. The base already has FilterSecondaryWindowMessage for the pre-filter, so a sibling helper on CBaseDialog fits. It reports whether it handled the message and writes the INT_PTR result through a pointer. A plain return value could not tell "handled with FALSE" (the non-close syscommand) from "not mine."

The caller passes its icon, since each window probably has its own. The subtle case is WM_SYSCOMMAND: a non-close command must still count as handled and give FALSE, exactly as before, not fall through to CBaseDialog::DialogProc. After the helper, CSystemInfoDlg keeps WM_COMMAND and then defers to the base procedure. Other secondary dialogs probably have the same switch and still need a look to move over. A test should pin down SC_CLOSE ending the dialog with 0 and other system commands returning FALSE.